The write-order checker only reports breaches. A test that looks at a trace cannot also see which files the traced operation actually put in place under the watched folders. We want that list, in trace order, so tests can confirm the intended file was written and not just that no rules were broken.

Today CheckWriteOrder returns a vector of breach texts. Checker::Finish collects breaches_ for files written under their own name and for folders not flushed after a rename, and returns them. A clean result is ambiguous. An empty vector could mean the operation wrote correctly, or that it wrote nothing in the watched folders at all. The rename handler already knows the destination path. So I'll record every rename whose target is Watched into a renamedInto_ vector, in the order the trace gives them. CheckWriteOrder will then return a small struct holding both breaches and renamedInto.

I could add a second function or an out-parameter. One struct keeps a single pass over the trace and leaves room to add more later. Every caller that treated the result as a vector has to move to .breaches; the tests probably need that everywhere. The clean recorded cases should pin renamedInto down to exactly kStore / "T.cds".